The same conversion from character cells to pixel coordinates is hand-written in TDialog's constructor and in TWindow::New, differing only in cell size (7×14 for dialogs, 8×16 for windows). These copies can drift apart. One shared conversion should serve both, and the resulting coordinates must not change.

Right now TDialog's constructor copies o.nTop, o.nLeft, o.nBottom and o.nRight into locals. When o.lPixel is false it multiplies top and bottom by 14 and left and right by 7, then writes them to the members. TWindow::New does the same with 16 and 8, then applies its own fallbacks: a 480-pixel height when bottom is not below top, and a 640-pixel width when right is not past left. I am moving the conversion into a helper, kolu::kit::SetCellRect. It takes the window, the four coordinates, the pixel flag and the cell width and height, and assigns the four members.

The fallback sizes stay in TWindow::New, after the call, now reading the members. I keep them out of the helper because the dialog path never had them, and putting them in the helper would change how dialogs are sized. TDialog passes 7 and 14, so the order matters: width comes before height. A test should check that a dialog built in cell units and one built with lPixel set end up with exactly the coordinates they had before.